When the test driver reads a control's text with the "text" verb, it reports the text the control was created with, not what the control currently shows. Edits the user makes or the app makes at runtime are missed. The check should report the control's live contents.

The "text" verb prints name=value using WindowText(control), which probably wraps GetWindowTextW. Because the driver runs in a different process from the target window, GetWindowTextW does not ask the control for its text. It returns the window's stored caption, which is whatever the window was created with. Edit boxes and similar controls keep their live contents themselves, so after a "set" or any typing, the printed value is stale. The fix is to send WM_GETTEXTLENGTH and then WM_GETTEXT directly. That makes the control answer for itself even across processes.

I'm adding a small helper for this next to WindowText and leaving WindowText alone, since other callers may really want the caption. The helper sizes the buffer as length plus one for the terminator, then shrinks it to the count WM_GETTEXT returns. That handles empty text and text shorter than the reported length. A test should set a control's text and then confirm "text" prints the new value.